The app makes a timestamped backup of a device's custom POI file before every send or removal, but there is no way to get one back: the user can't list a device's backups or put one back on the device. I want a restore: pick one of the device's backups, shown by when it was made, and have it installed the way a send is, with the device's current file backed up first. The backup being restored must never be deleted by that new backup's pruning, since it has to survive the restore.

Today backUpExisting copies the device's poi.gpi into a hidden partial folder, renames it into a stamped folder under backupRoot / backups::deviceFolderName(displayName), and then calls prune. prune decides for itself what counts as a backup. The entry needs a backup-folder name, must be a directory, and must list to exactly one poi.gpi. It keeps newBackup plus the newest backupsToKeep - 1 others and deletes the rest.

A restore breaks this. Restoring backs up the current file first. If the user picks the oldest backup and the limit is already reached, that first backup's prune deletes the very folder being restored. The view model will also need to list backups and check whether any exist. So the rule for what counts as a backup, and where a device's backups live, can't stay private to prune.

I'll give backUpExisting and prune an optional alsoKeep path. When prune meets that entry, it leaves it out of the deletion candidates and lowers othersToKeep by one. The restored backup then takes the place of the oldest one that would have stayed, and the folder still holds backupsToKeep in all. I could simply skip alsoKeep without adjusting the count, but then a restore would leave one backup more than the limit. Reading the backup's bytes into memory before touching the device is needed anyway: the restore should check the backup before anything changes. Still, the folder itself should outlive the restore so the user can restore it again.

The test for a backup moves to a shared isBackupFolder next to the listing code, and prune calls it. That way the list the user chooses from and the set prune may delete always agree. The device folder comes from deviceBackupFolder(backupRoot, device), which the view model can call too. For display I'll add stampTime, which parses a valid folder name back into a time_point with mktime and tm_isdst = -1 so local time and DST match how stamp wrote it. mktime quietly rolls an impossible date such as 31 February into March, so I compare year, month and day after the call and return nothing on a mismatch. I also return nothing if mktime fails. The view model then shows the raw name for such folders. Names that fail isBackupFolderName give nothing as well.

Beyond this file, DeviceTransfer gains restore and a private install that send shares, so both paths pass the backup to keep down. The view model gains listing, hasBackups, hasCustomPOIs and restoreBackup, with a restored message. The CLI's device-choosing helpers move into their own unit so a restore command can use them.

Tests should cover these cases. With the folder full and alsoKeep the oldest backup, prune keeps the new backup, alsoKeep and the newest others, backupsToKeep in total. An alsoKeep that isn't among the entries changes nothing. Folders that aren't backups, such as unlistable ones, extra files or hidden partials, are still never deleted. stampTime returns the written time for a valid name, and nothing for 2024-02-31 or a malformed name. backUpExisting with no alsoKeep behaves as before.